The test disks' language tables for English, French, German, Italian and Spanish carry the disk's ordinary strings and a licence, but none of the messages that the installer and uninstaller now show on their own: uninstall results, a missing folder chooser or desktop folder, write, copy and unpack failures, and a lost record or settings. A test in any language other than English therefore only exercises the English fallback, never a real translation. Each table should carry these messages, translated, and each language should also get a short description of the game for the tests to use.

Each Words constant in this file holds a tab-separated string table and a licence text. The table already has keys such as TXT_UNINSTALL_ICON_DESCR and the INT_ layout values. The installer now looks its own messages up by key through NoticeText. The uninstall outcomes, the missing folder chooser or desktop folder, the write, copy and unpack failures, and the lost record or settings all go through it, and it falls back to a notice's English text when a disk lacks the key. With tables that lack every MSG_ key, a test in French or German could never tell a proper lookup from the fallback.

So I am adding every new key from notices::kAll to all five tables. kRestartQuestion is in kAll too, but its key, MSG_FORCEREBOOT_QUESTION, is an existing disk message and is probably already in these tables or the shared part; that still needs a look before I rely on it. For English I copy the Notice::english texts word for word, so that a test can compare the English table's value with the built-in text and notice if one drifts. The entries end with a colon where a path or reason goes on the following line. Because that text always goes on a line of its own, no translation has to place it inside a sentence, and each language can word the sentence freely.

The layout stays that of the existing entries: key, a tab, the text, a line feed, with long texts split across adjacent literals but never inside a key. I keep them before the INT_ lines so the table still ends in the same place. No translated text may contain a tab or an extra line feed, since either would break the table's parsing. Accented characters are plain UTF-8 as elsewhere in these tables.

Each Words also gains a third text, a short description of the game in that language that mentions the map editor offered at the end of installation. The Words type probably needs a third member to hold it, and whatever builds a test disk from a Words needs to write it somewhere, most likely a readme-like file. I still have to check where that goes. Wherever it goes, each language must supply it, which is why I add it to all five now.

There are small points to watch. The German MSG_CANNOT_OPEN_FILE ends with a colon while the English one does not. That is harmless, because the path goes on its own line either way, but a test that compares punctuation across languages would catch it. The Spanish texts mix formal and informal address. A reviewer may want that evened out, but it does not change what the tests can check. The MSG_UNINSTALL_NO_RECORD and MSG_UNINSTALL_BUSY texts both state that nothing was removed, which matches the uninstaller's record-driven behaviour.

A test should check, for every language, that each key in notices::kAll resolves to a non-empty text, so that a key added to the header later without a translation fails loudly. For English it should check that the table's text equals the Notice::english text. Another test should build a disk whose table lacks a key and expect NoticeText to return the English text. An uninstall run in French or German should show the translated text, followed by the path on a separate line.